The best-schedule search accepts whatever settings it is given, even ones it cannot work with. For example, a simplex budget of zero evaluations still runs a search instead of being refused. Such a call should fail at once with no schedule and a failure message that says the settings are the problem.

Separately, for a power schedule the reported binding limits can flag the rate floor or cap as binding based on a search parameter rather than a rate some type actually faces. Only rates that types face should decide this.

`findBestSchedule` copies the asked form into the result and goes straight to `searchedForm` and the search. Nothing looks at `BestScheduleSettings` first, so a setting such as `simplex.maxEvaluations = 0` flows into the optimiser. I want a guard at the very top that calls `settings.check()`, which returns an empty string when the settings are usable. If it returns a reason, I set `result.failure` to "the search's settings cannot be used: " plus that reason and return. Checking before `searchedForm` means bad settings are reported even when the form itself would be refused. The returned status is whatever a fresh `BestSchedule` holds, probably `NoSchedule`. I need to confirm that default and confirm that `check()` covers the zero-evaluation case.

In `bindingLimits`, the power branch currently calls `checkRate` on `limits.rateFloor + point[1] * span`, the rate parameter taken from the search point. It then also checks every rate in `outcome.marginalRate`. The parameter rate need not be a rate any type faces, so it can mark the floor or cap as binding when no one sits there. I'll drop that call and let only `outcome.marginalRate` decide. With that gone, `bindingLimits` no longer needs the point, so I remove the parameter and update the call in `holdAnswer`. I'll also add a comment stating what counts as binding.

A test should build a solved economy, set `maxEvaluations` to 0, and ask for a flat schedule. It should then expect status `NoSchedule` and a failure text containing "settings".